On the base option window, Ctrl+PageDown and Ctrl+PageUp do not reliably switch the option pages. Pressing F2 on the print date when the host has no date picker wipes out the date the user typed. Page switching should follow the key that was pressed, and a typed print date should survive F2 when no picker answers. A test should cover both behaviours so they stay fixed.

In FormKeyDown, the VK_PRIOR/VK_NEXT branch sets Key to 0 and only then calls pgOption->SelectNextPage(Key == VK_NEXT). That comparison is therefore always false, so Ctrl+PageDown moves backward just as Ctrl+PageUp does. I'll capture the direction in a local before clearing Key and pass that to SelectNextPage. In F2Action, PickDate fills Result, and the code then sets edPrintDate's text unconditionally. When the host offers no lookup window, Result comes back empty and the typed date is lost. Keeping the text when Result is empty is the smallest fix. I'd rather do that than make PickDate echo its input, because PickDate's other callers probably expect empty to mean "nothing picked".

The test opens the window and drives a table of key presses: Ctrl+Next, Ctrl+Prior, Ctrl+Tab and Ctrl+Shift+Tab. After each press it checks pgOption's active page against tsOption2 or tsOption1, with SCOPED_TRACE on the key so a failure names it. The Tab cases probably go through a different path, but they belong with the page keys. For F2, the test puts tsOption2 in front, focuses edPrintDate, sets "2024/03/05", and presses F2. It then expects the text to be unchanged and no question to have been raised through the UI driver.